The reference model the test rig checks the server against gets sales wrong while a newer connection of the same workstation is waiting to resume a session. A sale made then should go into the account at once but reach the session only through the connection that takes it over; today the model hands it to the old record. The model also does not track how many "RechargeCard" commands each connection should receive, so that difference goes unchecked. Deleting the last sale must cancel a sale still waiting to be handed over.

In `MoneyModel::sell`, the early branch that books the income as settled and returns counts nothing. The server does send "RechargeCard" there when the record is connected, holds its session and is not deciding, unless a newer connection is waiting for it. Now that the rig compares per-connection command counts through `sent()` and `kCountedCommands`, I need to bump `p.sent["RechargeCard"]` under exactly those conditions, with `!waitedFor(p)` among them. Otherwise any sale on such a connection shows as a mismatch.

Further down, the credit is added to the account, and the code gives up unless the holder has a `live` count. If it has one, it builds a `LiveSale` and a `Books::SaleRow` inline. That ignores the resume case. When `waitedFor(*h)` holds, the sale must stay in the account and be pushed onto `carriedSales_` with its income id, session, time, `indexOf(*h)` and `ms_`, so that `deliverCarried` can hand it to whichever connection takes the session. I am moving the inline hand-off into a `handSale` helper so that the delivery path and this direct path share one piece of code. The guard before the waited-for check becomes just `!h`, so a record without a live count still reaches that check and gets its sale carried. The existing check that returns early when the session row names no computer stays. `handSale` then has to cope with a record that has no live count, and I need to verify it does.

`deleteLastSale` removes the income row. Any carried entry with that income id must go too, or a deleted sale would still be handed over later.

Tests should pin down several things. "RechargeCard" counts must match per connection. A sale made while a resume waits must land on the taking connection and never on the old one. Deleting that sale before delivery must mean nothing is handed. A carried sale must survive a kill and reach no connection of the next run.